Shutdown hangs when a script tasklet refuses to end. While the runtime ends all tasklets, a tasklet that catches GreenletExit and blocks again receives another GreenletExit at once, catches it again, and loops forever, so the application never exits. Shutdown should always finish. A tasklet that keeps refusing should be given up on, and the user should see a message on stderr giving the file, line and function where it was stuck. The live tasklet count is also wrong: it still includes a tasklet that the script itself ended with throw(), and that stale count keeps watchers waiting.

At present, when mEnding is set, Block simply sets GreenletExit and returns nullptr. EndAll runs up to three rounds. In each round it throws GreenletExit into every live tasklet that is not running. That works when the tasklet lets the exception propagate. A tasklet written as "while True: try: block() except GreenletExit: pass" breaks it. The throw from EndAll enters the tasklet, every later block raises immediately, and control never leaves the tasklet. PyGreenlet_Throw never returns, so EndAll never gets a second round, and the three-round limit does nothing.

I want Block to stop refusing after a few attempts and hand control back. I'll keep a per-tasklet counter in a map, mRefusals. The first two blocks while ending (kRefusalsAllowed) still raise GreenletExit, which gives a well-behaved tasklet that cleans up in an except clause room to finish. On the third, the tasklet is recorded as abandoned and switches to its parent without raising. That parent is probably the greenlet that is running EndAll, so the pending throw there returns. If anything ever switches back in, it gets GreenletExit again. I also considered checking a refusal budget inside EndAll itself. That can't work, because EndAll is suspended inside the throw and never gets control. The cut has to happen on the tasklet's side.

Abandoned tasklets go into a vector that holds its own strong reference, and they are never released. If I dropped the last reference, greenlet deallocation would throw GreenletExit into the tasklet again and restart the same loop. Leaking a few objects at shutdown is the smaller cost. EndAll needs two changes: it skips abandoned tasklets in later rounds, and it prints a report the first time it finds one still active after its throw. The report reads gr_frame and takes co_filename, co_name and the line number. It falls back to "somewhere unknown" and clears any error along the way, because shutdown must not leave a pending exception. The final sweep still Forgets everything that is not running. That drops the mLive reference and leaves the mAbandoned one in place. Forget must also erase the tasklet's mRefusals entry, so counts don't outlive the tasklet. That matters because an address can be reused for a new object.

Separately, LiveCount is a plain size of mLive. A tasklet that the script ended through its own throw() never comes back through the runtime, so nothing Forgets it, and the count stays high. I'll make LiveCount walk mLive and call ForgetIfFinished on each entry first, which means it can no longer be const. The iterator must move forward before the erase so that removing the current entry is safe. The header comment should say what the count now means.

Elsewhere, the app's tasklet watcher needs a look. It polls "Live" and should also stop when tasklets remain but the runtime has no further work scheduled, and it should exit with a failing status in that case. The header needs the map and vector includes. This file needs algorithm for std::find.

Tests should cover these cases. A tasklet that swallows GreenletExit and blocks in a loop must not stop shutdown from finishing, and exactly one "A tasklet would not end and was abandoned at shutdown" line should appear, naming the right file and line. A tasklet that catches GreenletExit once and then returns should end normally and produce no report. After a script calls throw() to end a tasklet, the live count should drop without any other runtime activity.